Several places in the code base compute calendar dates by hand: checking that a day, month and year exist and counting days between dates. Each has its own leap-year rule, month-length table and day-counting routine. In this unit the identity check computes the number of days between a date given as text and a reference date. The copies differ slightly in form, so they can drift apart, and a fix in one does not reach the others. I want a single shared implementation for all of them, with no change in which dates are accepted or in the day counts returned.

Today `calendarDaysBetween` splits the text into day, month and year and rejects anything that is not digits. It then checks that the month is 1 to 12 and that the day is at least 1 and no more than the local `kDays` table allows, plus one for February in a leap year according to the local `leapYear`. It returns the difference between two `daysFromCivil` results, the reference date minus the parsed one. Both helpers are private to this file. Other units carry near-identical copies of the same logic: the Hinnant formula written out again, one based on `std::chrono`, and several validity checks. That duplication is the whole problem. This function's behaviour is correct; I only want it to sit on the shared calendar helpers.

The subtle part is the year range. This check has no lower or upper bound on the year, while some other copies limit it to 1 to 9999. The year comes from a four-digit field, so the one input where the two rules disagree is year 0. Here `leapYear(0)` is true and that date is accepted. To keep that, I use the unbounded `calendar::isCalendarDay` rather than `calendar::isValidDate`. For the difference I use `calendar::dayNumber`, with its overload taking the `DateTime` directly for `to`, so I no longer cast fields to unsigned at the call.

Tests should pin down the same things the old code decided. February 29 counts in 2000 and 2024 but not in 1900 or 2023. Month 00 and 13, and day 00, give no result. Year 0000 is still accepted. Spans across a year boundary and across 1 March give the same day counts as before, and dates before 1970 yield correct differences.